The key-sequence tests reach a lock by writing the key position straight into the game state. No test plays a whole round from the waiting place to an open lock using only the controls. The climb route, the key's moves to the upper place and then to a lock, and the score and chain display after the lock opens are therefore never checked together. I want one test that covers the whole path, so that a regression in movement, timing or lock-opening shows up.

The existing key-sequence tests lean on `stand_under_lock`, which sets `g.s().key_pos = k` directly. That is fine for checking what happens at a lock. But it skips the part a player actually performs: picking up the key at the bottom, climbing both ladders, sending the key to a lock, and reaching it by the vine. I want a test that uses only `g.step` and `g.wait` on a plain started `Game`. With no enemy entering and every lock draw being 1, lock 3 is the target, so the whole run is deterministic.

The test should check each stage where it happens. After Up and Jump and a wait of 1300, `key_pos` should be 1. After the right and left ladder legs, Tobo should be at (1,4). The second Jump and wait should move the key to 3 while Tobo stays at (1,4). Right twice, Jump onto the vine and Up twice should put Tobo at (3,1). I make the first check at (1,4) and the check at (3,1) ASSERTs, because everything after them is meaningless if the route breaks. I also bound `game_ticks` at 24 at that point, so the route has to stay short and a slowdown in movement gets caught.

After the final Up and a wait of 2585 + 1, play should be enabled again. The score should be 15 and `key_pos` should be 6. `im_chain_03` should be dark while `im_chain_02`, `im_chain_04` and `im_chain_05` stay lit, and lives should be 2. That pins the outcome of a real opening, not just the state fields the helper can fake.